The render device benchmarks time sprite submission and a mixed-primitive frame under Xvfb, but no benchmark frame looks like what the game really sends. When the game replays its draw list, every command sets alpha, colour and blend mode before it draws, even when nothing has changed. The existing frames never do this. So we can't see how much that redundant state-setting costs, or whether it breaks batches. I want a benchmark of a realistic replayed frame that reports its time along with draw calls and batches per frame. Then any later work on state handling can be measured against it.

Today the file has BM_MixedFrame2000. It builds a frame of mixed primitives and reports batches_per_frame, computed from device->flushCount over the iterations. Its per-frame draw calls are probably counted the same way, though the file header does not yet say the benchmarks report the draw calls they take. What none of these frames do is set state before every draw. The game's draw-list replay does exactly that: each command carries its own alpha, colour and blend, and they are applied unconditionally. If the device treats a state change as a batch break, or does real GL work on a no-op set, that cost only shows up under this access pattern. The existing benchmarks would hide it.

I'll add a small helper, Command(alpha, r, g, b, blend), that calls qv_graphics_SetAlpha, qv_graphics_SetColor and qv_graphics_SetBlend in that order. Each draw in the new frame goes through it, so the pattern is obvious and impossible to skip by accident. The frame has 700 commands, a plausible scene rather than a stress count. There are 100 fighters, each drawn over a half-alpha black oval shadow with qv_graphics_DrawEllipse, and fighters are mirrored on alternate indices. There are 250 sparks with additive blend (mode 1), varying alpha and colour, rotated and scaled 1.5. There are 250 font glyphs with identical white, opaque, alpha-blended state every time. The glyphs matter most: their state never changes, so ideally they should not split batches at all. The sparks change colour and alpha while staying on one picture and blend mode. The shadow/fighter interleave alternates primitive and picture, so it really should break.

I'm not reusing BM_MixedFrame2000 with extra setter calls, because that would change its numbers and lose the baseline. A separate benchmark keeps both comparable. It uses kMicrosecond because 700 commands should be much lighter than the 2000-item frame. Positions are derived from the loop index alone, so the work is deterministic across iterations.

For edge cases, if Device() returns null the benchmark skips with an error, matching the other cases. The divisor is clamped with std::max to at least one iteration. Both counters take a baseline before the loop, so setup work is excluded. Each iteration ends with qv_graphics_EndRender, device->EndRender and glFinish, so the GPU work lands inside the timed region. Images come from qv_graphics_CreateImage with centre handles. I should check whether those need freeing, or whether the other benchmarks also leave them alive.

The header comment should mention the draw calls the benchmarks report. What the benchmark pins down is draw_calls_per_frame and batches_per_frame for this pattern. Batches should track picture and blend changes, not the number of redundant setter calls. That makes the batch count the figure to watch when state filtering changes.